The drive's mode-sense step hands a write-protect flag back to its caller. Each caller must then run the request sense itself and print the "Media Write Protected" note in the right order. Only the write path does this today, so any other code that wants mode sense has to repeat the same three-step sequence. I want one call that does the whole sequence with the same output as now. I also want to drop the buffer-allocation helper that lives here, which is no longer needed.

Right now ModeSense sends MODE SENSE into a 255-byte page and prints the density code when that applies. It sets run.blocklen from the 24-bit field at offset 9 and returns a ModeSenseResult whose only field says whether bit 0x80 of byte 2 is set. Do_Write then calls RequestSense and prints "Media Write Protected" when that flag is set and run.verbose is on. The header comment even tells callers the note belongs after the REQUEST SENSE, which means the ordering rule is pushed onto every caller. I'll make ModeSense return void and have it call RequestSense before printing the note under the same condition. The output order for the write path stays as it is. Do_Write becomes a single call, and the ModeSenseResult struct and its comment in the header get replaced by a short description of the new order. I'm keeping the flag on stack data rather than storing it in RunState, because nothing else reads it.

Separately, AllocateBuffer and the BufferAllocator typedef go away. The header now includes DataBuffer.h, which probably takes over buffer ownership. I still need to check that no other caller uses AllocateBuffer. A test should pin down the output order: density and block size first, then the request-sense notes, then the write-protect line, and that line appears only with verbose and bit 0x80 set. It should also confirm that REQUEST SENSE runs exactly once per write.